When a Pay Bills run fails, either because saving returns false or because it throws, nothing is written: every vendor's check is saved inside one write scope. The Write Checks screen, however, still acts as if the checks and their lines had been stored. A second attempt then treats them as existing records rather than new ones. After a failed run, every check and line should be new again, so the user can fix the problem and pay the bills cleanly. Separately, inserting a blank line should not react as though the user had picked a debit account.

PayBills clears savedInRun_, moves to the first header and calls SaveTransaction. On failure it simply returns false, and an exception goes straight through. During the attempt, each check gets an hThisTransaction in header_ and each line gets hThisEntry and hThisTransaction in lines_. The engine rolls back the store, but those in-memory handles stay, along with savedInRun_ and the journal's adding state. The next save then sees handles pointing at rows that do not exist. The comment says the engine restores what it can see. But lines_ is filtered to the current payee, so the other vendors' lines are hidden from it and keep their stale handles.

So I want one reset routine that runs on both the false path and the exception path. In the exception path it rethrows so callers still see the error. The routine quiets controls on both datasets, drops the lines filter and zeroes the two handle fields on every line. It then zeroes hThisTransaction on every header and returns to the first header. After that it sets filterPayee_ to -1 so FilterLines actually refilters instead of treating the payee as unchanged. Finally it clears savedInRun_ and puts SrcJrnl back into adding mode. I prefer this to relying on the engine's own restore, because the filter hides rows from it. I also prefer it to catching inside SaveTransaction, which other save paths share.

The second issue is in the lines OnNewRecord handler. It writes a zero into hDebit along with the other handle fields, and that fires hDebit's OnChange. That handler can run its logic for an empty amount and no source transaction as if a real account had been chosen. I'll hold loading_ true for the duration of the defaults, since a blank line is not a line entered. I'll also make OnChange ignore non-positive hDebit values, which covers clearing the field by other routes. I still need to check that Hold restores loading_ on exit.

Tests should make SaveTransaction fail in a multi-vendor run, both by returning false and by throwing. They should then check that every header and line handle is zero, including lines of vendors not currently filtered, and that a retry adds every check. They should also check that appending a blank line does not trigger the debit-change behaviour.